The X11 reduce-motion header does not follow the project's house formatting. The class opens its brace on its own line, and the onChanged declaration is wrapped even though it fits the line limit. It should match the style the rest of the tree is being brought to, so that formatter runs leave it untouched and diffs stay free of whitespace churn.

In this header, X11ReduceMotion declares its base list and then puts the opening brace on the next line. The onChanged override, which takes a QObject context and a std::function<void(bool)> handler, is split across two lines. The neighbouring files are being reformatted to a common style in the same pass: initializer lists with a leading comma, long string literals split, declarations wrapped at a fixed column. This file should come out the way that formatter leaves it, which is an attached class brace and onChanged on one line, since it now fits.

This is purely cosmetic. The signatures, the Q_OBJECT macro, the changed(bool) signal and the comments stay as they are, so behaviour and ABI are unaffected. I am not reflowing the comment block by hand, and I am not touching anything the formatter would not change. There is nothing new to test. What matters is that the build still compiles, moc still processes the class, and running the formatter again produces no further changes.